When the request hook on a web view never answers for a navigation request, nothing bounds the wait, so a page load can stall. The wanted behaviour is that a request the hook leaves unanswered is cancelled after ten seconds. The load should fail with the usual cancellation error (-999), never report a finish, and never send the request to the server. A hook that hangs should not leave a page loading forever.

The recording web view in this test file answers the will-send-request hook by rewriting the request: it sets a "Hooked Agent" User-Agent and clears the Referer, and it notes whether it ran on the main thread. No test yet covers a hook that is slow to answer, so nothing pins down what the view does then. The limit itself probably belongs in the web view's request-hook handling, and that code still needs a look to confirm it starts a ten-second timer and cancels with -999 when the timer fires first. The natural way to simulate a hook that never answers is to delay the answer past the limit for one path. Making the hook sleep eleven seconds for "/unanswered" is enough, and it keeps the hook's normal rewrite for every other path.

The new test loads "/unanswered" and gives the main loop up to 30 seconds to see "public fail -999". That margin covers the ten-second limit plus the hook's own delay. The test also checks that "finish" never appears. The subtle edge case is the late answer. When the hook finally returns its rewritten request, the already-cancelled load must drop it rather than send it. So the test asserts that the loopback server received no requests at all. That catches both a missing timeout and a late answer that goes through anyway.